The comments on dutyLeaveChance and everyoneOnTheLists in GeneratorOptions misstate what a seed guarantees. The list option draws no random number, so on or off, the rest of what a seed produces is unchanged. The comments should say exactly that, because benchmarks depend on it.

The comment on everyoneOnTheLists says it is drawn from no random number, but then only promises that with it off the seed gives the organisation it always did. That reads as if turning it on could shift everything else a seed produces. It cannot if no number is drawn: switching it on only adds the overtime, deduction, bonus and mobile-number entries, and leaves the rest of the output alone. The dutyLeaveChance comment has a related problem. "0 draws nothing" is vague, and "the organisation it always did" hides the actual reason, which is that no random number is consumed. So I am rewording both comments in the same terms: with dutyLeaveChance at 0, and with everyoneOnTheLists on or off, the rest of what a seed gives stays the same.

This is comment-only, and behaviour does not change. Before relying on the new wording, I still need to check in the generator that enabling everyoneOnTheLists really consumes no draws. That includes its phone check and the case where the month's draw already gave an overtime entry on the list day. A good test generates twice from one seed, once with everyoneOnTheLists on and once off. It then checks that everything apart from the added list entries is identical.